Acknowledging an alarm records only that it was acknowledged, not who did it or when. Operators need the acknowledger's name and the acknowledgement time kept with each event, and the headless alarm export to carry both, so an exported log shows who acknowledged what.

The store now keeps who acknowledged an event and when. A row in the `--export-alarms` CSV currently ends after the Ack flag, so the CLEAR line reads ",3,Vel_Y,1.2,A,CLEAR,0\r". The exporter probably needs two more columns, the acknowledger and the acknowledgement time. Those fields belong in the same line as the rest of the event, not in a separate file, so a spreadsheet user sees everything in one row. The header line likely gains matching names, which I should check in the exporter.

For an unacknowledged event both fields stay empty. The line then ends in two bare commas before the CRLF. That keeps the column count fixed, so parsers do not break on older or unacknowledged rows. In this headless test nothing is acknowledged, so I tighten the CLEAR assertion to expect ",0,,\r". That pins both the extra columns and the fact that they are empty. The line count and the stdout comparison stay the same.